The independent-swap kernel benchmark sets up its services but leaves the poll stride unset. It therefore times the swap with a poll before every attempt. The run polls at a coarser stride, so the kernel figures should be measured the same way a run is.

The benchmark builds a NullModelServices whose Poll is NeverInterrupted, starts the run with BeginRun, and times IndependentSwap matrix after matrix against a bare draw. NullModelServices is gaining a PollStride field that defaults to 1. SwapMany polls before the first attempt and then before every PollStride-th one. The run will ask for a larger stride, so a benchmark that keeps the default measures the old poll-every-attempt cost. That cost is not what a run pays.

I set services.PollStride to 16 here, marked as what the run asks. It would be cleaner to take the value from wherever the run sets it, so the two cannot drift apart. I still need to check whether that value is reachable from the benchmark. The draw count is taken from the random source's state, four per attempt, and polling does not change the draws. The per-draw figures therefore stay comparable. I also reword the header comment to say the kernel is polled as a run polls it.